When a download fails or is aborted, the work folder still holds a partial video file. An abort that lands after the last byte leaves a complete-looking file even though the job ends aborted. A server that answers the media request with an HTML page gets that page stored as the video. There is also no clear outcome for a preview larger than the preview limit, and a silent lookup service ends the job with no reason given. Failed jobs should leave no work file, web pages should be rejected with a plain message, oversized previews should be dropped, and every failure should say why.

Today the downloader keeps whatever media bytes arrived. When the server closes early, the existing test expects the first 70000 bytes of a 200000-byte body in the work file, with the job aborted. When an abort lands at jbAfterMedia, the full 100000 bytes stay on disk, and the job still reports aborted. The stall test expects five thousand 'x' bytes left behind. So the status and the file disagree. Anything that later picks up the work folder, such as conversion and delivery (which the new session drives), could treat a truncated or aborted file as a finished video.

I want a single rule: the work file exists exactly when the job completed. I could keep partial files and tag them, or leave the decision to whatever runs afterwards. A file that exists only on success is simpler for every caller and matches what the status already says. In FetchOutcomes I will assert that fs::exists on the work file equals c.status == jsCompleted for every row. I will rename the early-close test to ServerClosingEarlyEndsAbortedWithoutAWorkFile. The per-step abort check collapses to "no file at any step", including after the last byte. The progress and TotalBytes expectations in the early-close test stay as they are, because the bytes still count even when the file is discarded.

The web-page case has two forms. One is a server that labels the page text/html, which I get from nginx by giving /page.html a default_type. The other is a server that sends no Content-Type at all, and whose body starts with a newline and a space before "<!DOCTYPE html". For the second I need a loopback peer that always answers with a bare 200 and a Content-Length. Both cases should end jsAborted, write zero media bytes and report "The server sent a web page, not a video." The untyped case with leading whitespace is the edge that matters. Checking only the header would miss it, so the check probably has to look at the first bytes of the body as well.

For the preview, a file one byte past kPreviewLimit should be ignored rather than fail the job. The media still downloads, the job completes and PreviewPresent is false. The row's expected text is "8 MiB", so whatever report the harness matches against errorPart should name the limit. Whenever the preview is absent, I also want the test to check that default.jpg is empty or missing, so that no oversized or redirected preview is left on disk.

The silent lookup row currently expects an empty reason. It should carry "No data received for 0 seconds." like the media row does, so that a stalled lookup explains itself. This fits the lookup query now returning a reason for connection failures and for unexpected answers. The code that produces the lookup's error text probably still needs a look to make sure the stall reason reaches ErrorText.

Finally, AbortWhileBlocked only prints the time from Abort to the end of the job. I will add an assertion that this time stays under 500 ms. That bound is far below any connection limit, so an abort that only ends because a timeout fires will fail the test instead of just printing a large number. The assertion stays loose enough to hold on a slow machine.